Tests of single cascade rules can only build a turn by splitting a string on blanks, and the helper also upper-cases the first letter of FirstWord. A rule test therefore cannot set a slot that is empty or holds a blank, or keep FirstWord's case as written. Tests need turns whose slots, FirstWord and SecondWord are exactly as given.

TurnWithSlots reads words from a stringstream, so each slot is a blank-free, non-empty token. It copies slot 1 into FirstWord and upper-cases its first letter with UpperAZ, and it copies slot 2 into SecondWord only when WordCount is above 1. That suits tests that mimic the word split, but not tests that feed one rule a turn in a state the split never produces. I will add a second helper that takes an initializer_list of string_views, puts each one verbatim into the next slot via Words.Set, and copies slots 1 and 2 into FirstWord and SecondWord with no case change. Adding a flag to TurnWithSlots would not help, because its input is still one string split on blanks.

Both helpers should read slot 2 the same way, so TurnWithSlots will copy it with no guard. This probably assumes that Words[2] yields an empty value when slot 2 is unset, which I still need to check in the Words type. Tests should pin empty and blank-containing words, a lower-case first word, and one-word or empty lists.